Logging a user message reads the tail of the raw log on every record just to find the last serial, even when this process wrote that record itself moments ago. The work is wasted on each record. It should be skipped whenever the log is provably unchanged since this process's own last append, and the serials must stay correct.

Today next_serial calls last_serial(log.fd(), log.size()), which reads the log's tail under the lock each time. LockedRawLog::append takes only the bytes, so nothing is remembered after a write. I want the header to declare last_record_serial() and an append(bytes, serial) whose serial defaults to 0, meaning "no record, remember nothing". The implementation keeps the size after the last append, together with the serial that append wrote, next to the kept descriptor. If the current size matches, no one has appended, so that serial is the answer. Otherwise it falls back to reading the tail. A size check is enough because the kept descriptor pins the inode. A failed write is cut back, so it leaves the size and the contents unchanged.

The edge cases decide where the memory gets cleared. It is cleared at the start of every append. It is cleared when take_kept closes or rejects a descriptor, including one inherited across fork, which a pid check now refuses because the lock would be shared. It is also cleared when open finds the inode rotated away. log_user_message must pass its serial through. Tests should pin down: consecutive records get consecutive serials; another writer's append makes the tail get read; after rotation the serial continues from serial_before; and a forked child does not reuse what the parent remembered.